Saving a team database already refuses to go ahead when the file's former owner could still reach it through a bind mount of its folder, and the tests cover that case. They do not cover the case where the file's folder is the upper folder of an overlay, so the same files also show up through another file system's mount. A save made through the overlay could take the file away from someone who still reaches it through the upper folder. I want tests that pin down the refusal in that case. The refusal message should name the place, the kind of mount and its mount point.

Today saveTeamCases checks a refused save against a single message: "that folder is also mounted at '%1', where '%2' may reach it and would lose access to it. Nothing was saved." That text is correct for a bind mount, where the same folder appears again. It is wrong for an overlay. With an overlay, the files are reached through a mount of a different file system, and the merged directory is not the upper folder mounted a second time. The user needs to learn which mount it is and where it sits. So the expected message has to cover both cases.

I'm adding two fields to TeamCase: mountType and mountPoint. When mountType is empty, the test expects the old bind-mount sentence, so the existing cases keep working unchanged. When mountType is set, the test expects "that folder's files are also at '%1', through the '%2' mount at '%3', where '%4' may reach it ...", filled with the native place, the type, the native mount point and A. I considered another approach: deriving the mount type inside saveTeamCases from /proc mounts. I rejected it because the test should state what it expects, not discover it. The saving code itself still needs checking, to confirm it finds overlay mounts and builds exactly this sentence. That code lives elsewhere.

BindMounts already unmounts everything it has mounted, so I'm giving it an overlay method next to bind. The method calls mount with lowerdir, upperdir and workdir options and records the mount point in made_ so teardown unmounts it. It returns false with errno set, following the same pattern as bind. The test first mounts a probe overlay and skips with strerror(errno) when overlays are refused. That happens on some kernels and in containers, and in those places a skip is the honest result, not a failure.

The new test builds, for each team-folder mode (0755 and 0750), a layers folder. The upper folder is root:G with the mode under test, and inside it designs/ is root:G 02775. It adds a lower folder and a work folder, and mounts the merged view inside a folder that only G and root may pass (root:G 0770). All files are created in the upper folder before mounting, because changing the upper folder underneath a mounted overlay behaves unpredictably.

A saves through the upper folder. That is the only route A still has after leaving G. The member and root save through the overlay. Each case's place is the other path. So when the member or root saves through the overlay, the place is the upper folder, which A can still reach when the team folder is 0755. The save then has to be refused, and the message names the upper folder together with the overlay at merged. With 0750, A cannot pass the team folder, so the save goes ahead.

Both paths lead to the same inode, so saveTeamCases's check that A tries both paths should show whether A really lost access. As in the bind test, the test needs root and prints its table through printTeamTable. It has no mount-count note because every case uses the overlay.